Parsing a large document is heavy on memory and allocation. Every element the parser reads gets a separate heap block for its name, and every attribute becomes its own record the moment the tag is parsed, even though most attributes are never looked at. Parsed elements should cost far fewer allocations: name and attributes should live alongside the element, and attribute records should only come into being when something actually needs them. Every existing call must give the same results as now, and several threads reading the same parsed tree must keep working.

Today each XMLElement owns its name as a std::unique_ptr<char[]>. Its attributes sit in an XmlSlots<XMLAttribute*> that is filled with records as soon as the start tag is parsed. So one parsed element with a few attributes means one block for the element, one for the name, and one per attribute record plus whatever each record holds. Accessors such as GetAttributes and GetAttribute just hand out attributes_ directly. For a big document that is a lot of small blocks, and nearly all of them are there only for attributes nobody reads.

I want the parser to get one block per element. A private placement operator new taking a Room size will allocate the record plus that many trailing bytes. The parser, as the friend xmlimpl::NewElementFromTag, writes the name and the packed attributes there: name, NUL, value, NUL per attribute, all in stored form. Declaring any class-level operator new hides the global one for this class, so I also need public plain new and delete, or ordinary `new XMLElement` elsewhere stops compiling. A matching placement delete is needed so a throwing constructor frees the block. I thought about a document-wide arena instead, but elements are deleted, detached and moved between trees one at a time, so each element probably has to stay self-contained.

The name turns into a raw char* plus a nameOwned_ flag. The default is a static empty string, parsed names point into the block, and SetName and ParseStartTag pass a new[] copy to AdoptName. The destructor only frees an owned name. GetStoredName keeps its promise of never returning null.

Attributes stay packed until first use. packed_ is an atomic pointer to the text. Attributes() checks it with acquire ordering and, if it is set, calls BuildAttributeRecords. That function builds a full record array and has to install it so that exactly one builder wins. The loser deletes its records, and the winner clears packed_ with release ordering. This is what lets concurrent const readers all see the same pointers. It is also why attributes_ becomes mutable. The records are built with the stored-form flag (the 1 passed to XMLAttribute), so nothing gets escaped twice.

Everything that touches attributes_ has to go through this. GetAttributes, GetAttribute, FindAttribute and SortAttributes call Attributes(). ReserveAttributes, RemoveAttribute and DetachAttribute build the records before changing anything. GetAttributeIndex returns -1 while the text is still packed, since no outside pointer can match records that don't exist yet. RemoveAllAttributes can just drop the packed pointer and zero the count; the bytes stay unused in the block. Read-only walks such as FindAttributeIndex, the SameElement comparison and GetMemoryUsage should not force records into existence. They will use an xmlimpl::StoredAttributes walker that yields name and value from either the packed text or the records, with a null name for an empty slot. GetMemoryUsage must count the same bytes whether or not the records have been built. The step constants move into xmlimpl so the parser can size the arrays the same way the element does.

Tests should cover several things. First, parse an element with attributes and compare names and values found through FindAttribute with those found through GetAttribute. Second, read attributes from several threads at once on a fresh parse and check that all threads get identical pointers. Third, check that GetMemoryUsage is equal before and after the records are built. Fourth, check that SameElement matches a built element against an unbuilt one. Fifth, call RemoveAllAttributes, SortAttributes and DetachAttribute on unbuilt elements. Sixth, check that GetAttributeIndex with a foreign pointer gives -1. Finally, call SetName on a parsed element and then delete it, and run a leak checker to confirm the block and any owned name are freed exactly once.